A fleet run's "with findings" total misses inventories whose only findings are level 101. They were examined and did report findings, so the fleet summary understates how many machines have problems. Every figure that talks about findings should count both finding levels, 100 and 101, the same way.

Today `TOutcome` carries two tallies of the same thing. `fFindings` is bumped in `TRunCollector::Tally` only when `level == 100`. Next to it, `fSeverities` is documented as the findings of levels 100 and 101, broken down by severity. `TFleetTotals::Add` decides "with findings" from `fFindings > 0`, so a run with only level-101 findings is left out. `SendFigures` also ships that narrower count as "findings", and `ReadFigures` reads it back. I could widen the `fFindings` increment to cover level 101 as well. But keeping a second counter that has to mirror `fSeverities` is what let the two drift apart. So I am dropping `fFindings` entirely and asking `fSeverities.Total()` instead.

That means `SendFigures` stops emitting the "findings" key and `ReadFigures` stops reading it. An unknown key in the payload is simply ignored, so a stray "findings" value does no harm. Anything else that reads `fFindings` or the "findings" key still needs a look. A test should run an inventory that yields only a level-101 finding and check that it lands in `fWithFindings`. It should also check that a run with no findings at all still does not.